Two rough edges in the point-registration bindings need fixing. Calling evaluate with an empty target PointIndex should be refused with a clear ValueError-style message naming the 'target' argument instead of proceeding. An IcpResult restored from pickled bytes should carry a normalised rotation, like every other motion does.

Right now evaluate checks max_distance and refuses an empty source, but it never looks at the target. With zero target points, pair() has nothing to match against, and whatever comes out is meaningless. I want a refusal in the same style as the source check: "argument 'target': an empty PointIndex", checked before the Points are built. An empty target is an argument error, so it belongs at the binding boundary and not deeper in pair().

In Pickled<IcpResult>::restore, the stored rotation is checked only for a finite, positive magnitude. A value slightly off unit length passes that check, so the restored transform can differ from what RigidTransform::make would produce. Rejecting anything not exactly unit would break round-trips on float noise, so I rebuild the transform through RigidTransform::make with the stored rotation and translation, which probably normalises it. Tests should cover evaluate refusing an empty target, and a pickle round-trip of a result whose rotation is slightly off unit coming back with unit magnitude.